The station polls its collection counters every few seconds and counts each card read, both through the main data module on the shared database. When the PostgreSQL server restarts, the existing sessions end, and the station's next counter read or card count right after the restart must still work. A read should return the same day and total figures as before, and a card counted immediately afterwards should add exactly one to the day count, neither lost nor counted twice. This needs to hold and stay covered by a test.

The main data module keeps one connection per thread and runs its statements through the logged SQL helpers. GetCollectedCounts fills the day and total strings, and UpdatePersonStat bumps the counters. After a server restart, each connection still looks open on the client side, but its session on the server is gone. So the first statement after the restart is the one at risk. If it simply fails, the station shows an error or loses a card. If the helpers retry it blindly, an update could probably land twice. SQLite has no server that ends sessions, so the scenario only applies to PostgreSQL and the test skips otherwise.

To cause the restart I want a single call in the outage helper that takes the test database and an error string. It opens its own uniquely named keeper connection, runs a DatabaseOutage begin followed by end, then closes the keeper. Using a separate connection matters. The module's own connection must not be the one driving the outage, otherwise it would not be left stale, and stale is exactly the case under test. Composing the existing begin and end keeps the outage logic in one place rather than duplicating it.

The test counts one card to get non-trivial figures and reads the counts. It then restarts and checks that the first read afterwards succeeds with the same day/total pair. It restarts a second time so that the first statement after that restart is UpdatePersonStat rather than a read. Then it checks that the day count rose by exactly one. That pins down both "not lost" and "not doubled" for writes, and "not failed" for reads.